Several test programs that drive the command-line tool each carry their own copy of the same code: a small result record (exit status, standard output, standard error) and a routine that starts the tool, waits with a time limit, kills it on timeout and collects its output. The copies have already drifted, for instance in whether a timeout leaves a note in the error text. I want one shared way for tests to run the tool and read its result, so that all the suites behave the same and a fix lands once. What each test checks must not change.

The messages test defines its own `cliPath()`, which points at `rh-cli` next to the test executable, and its own `Run` record, where a status of -1 means the program was ended by a signal. Its `run` member prepares a `QProcess`: it sets the environment, applies a file-size limit through ulimit when `limitBytes` is positive (inside a platform guard), and sends standard output to a file when one is given. It then starts the tool with `--config`, the test's config, `--company 1` and `--user ADMIN` ahead of the caller's arguments, waits up to 120000 ms, kills the process on timeout and writes "timed out" to `err`, and otherwise reads status, stdout and stderr.

The backup test and the CLI files test have nearly identical code, and the copies already differ. The backup copy waits 300000 ms and returns an empty `err` on timeout. The files copy waits the same 300000 ms but writes "timed out", and it finds the binary through `test::rhCliPath()` instead of its own helper. This is the kind of drift that makes a hung run look like a silent failure in one suite and a labelled one in another. I want a single header in the test support code, next to `requirements.h`, with a `test::CliRun` record and a `test::runCli` that owns the start, wait, kill and collection steps.

The shared routine has to take a `QProcess` the caller has already prepared, not just a list of arguments. This file needs its own environment, the ulimit wrapper and the stdout redirection to `/dev/full`. The files test needs a custom environment. A helper that built the process itself would have to grow a parameter for each of these. So the core form is `runCli(p, args, timeout)`, with the caller's setup kept where it is. A plain `runCli(args)` overload probably suits the backup test, which does no setup at all. The timeout stays a parameter: this file keeps its 120000 ms, and the callers that leave it out probably get the 300000 ms the other suites used.

In this file, `cliPath()` and `Run` go away, a `using test::CliRun;` takes their place, and the body of `run` keeps all of its preparation and then returns the shared call with the same fixed login arguments placed before `args`. Every local that holds a result changes its type to `CliRun`, and the member's declaration and definition follow. The meaning of status -1 for a signal has to carry over exactly. `fileSizeLimit` depends on it to tell a proper status 1 apart from the program being killed by the limit.

One detail is worth a check. When stdout goes to a file, `readAllStandardOutput` returns nothing, so `out` is empty. That matches the old behaviour, and `outputToAFullDisk` looks only at the status and `err`. The shared routine should also keep the "timed out" note on a timeout, so a hang is named in the failure output.

No new test is needed. The existing cases in this file and in the backup and files suites are the check: unknown reports, bad option values, files that cannot be written, the size limit, the full disk and the help text's exit statuses must all pass unchanged. That shows the shared routine passes through status, stdout and stderr the same way the local copies did.